The callback layer treats a method that returns nothing as if it had answered true, so a write-back rule that depends on the answer quietly always or never fires. That combination should be rejected when the code is built. Separately, the before-popup test should prove that the URL and client are written back when the popup is allowed, too.

In `Callback`, when the method's result type `MR` is void, each local is finished with `Finish(true)`. `ShouldWrite` tests the result only when `When` carries `kWhenTrue` or `kWhenFalse`. So for a void method, a "write when true" rule always writes and a "write when false" rule never does, and nothing flags the mistake. Rather than invent a value, I give void methods a distinct empty tag type. A condition on the answer then cannot compile for them, while unconditional rules still work because the `if constexpr` branch is never instantiated. A `static_assert` in `Callback` would repeat the rule logic; the tag reuses `ShouldWrite` as it is. The `Finish` overloads probably need to accept the tag generically, and that still needs a look.

For the test, `BeforePopupAlwaysWritesTheUrlAndTheClient` should cover both answers. I set `handler.answer = false`, which lets the popup go ahead. The test should check that `fired->answer()` is 0, that the changed URL lands in slot 3, that slot 4 becomes null, and that the client's reference count returns to `count`.